The message box test loops over two cases. The second case checks that Enter picks Yes on a YesNoDefaultYes question, and the crash journal end-to-end test already shows that behaviour. The test we actually care about is that Enter can never replace a file, because No is the default answer of a plain Yes/No question. The test should pin down only that single case: title, warning icon and No on Enter. It should also say in plain words why that matters.

The present MessageBox test builds a table of tuples pairing platform::Icon, QMessageBox::Icon, platform::Buttons and the Answer expected from Enter. It runs whenModal once per row. The rows are Exclamation/Warning/YesNo expecting No, and Question/Question/YesNoDefaultYes expecting Yes. The second row only restates what the crash journal end-to-end test shows, which is that Enter restores the journal's records because Yes is the default there. The table and the structured binding make the test harder to read than the single claim it really protects.

I am keeping just the replace case. whenModal checks that the window title is "VorbixLoader" and the icon is QMessageBox::Warning, then presses Return. msgBox is asked "Replace?" with Icon::Exclamation and Buttons::YesNo and must return Answer::No. A comment above the test will say that Enter must not replace a file, and that the restore-on-Enter default is covered by the crash journal test, so nobody re-adds that row. I am renaming the test to put "No" in the name so a failure reads as the important regression. The Question icon mapping and YesNoDefaultYes lose direct coverage in this test. Before I finish I still need to check that the end-to-end test really goes through a Question/YesNoDefaultYes box. The same trimming of redundant cases is happening in the neighbouring tests.